Labels whose text contains forced line breaks keep an extra wrapping text layout for each scale asked. The supposed benefit is that later line breaking reuses the shaped glyphs, but Qt shapes the text again whenever lines are broken anew. The label should stop holding that memory while wrapping, line counts and painting stay the same.

For a text with forced breaks, `shaped()` keeps no layout, so `linesNeeded` and `paintEvent` fall back to `wrapped(scale)`. That function keeps a cache-enabled `QTextLayout` per scale in `m_wrapped`, a `PerScale` of up to four entries that `textChanged` clears. The comments say the lines are broken again from the same glyphs, but a new `beginLayout` makes Qt shape the text again. So the cache holds a layout per scale and saves little. I will drop `wrapped()` and `m_wrapped`. Each caller will build a plain layout with `m_text` and `scaledFont(scale)` and give it the wrap mode through a small helper. That helper sets `WrapAtWordBoundaryOrAnywhere`, the same mode used before.

In `paintEvent`, the layout must outlive the loop that draws its lines, so I hold it in a `std::optional` in that scope and fill it only when `whole.layout` is null. The single-text path keeps its shaped layout. I will reword its `setCacheEnabled` note and the `Shaped` comment, because breaking there also reshapes. `textChanged` no longer clears `m_wrapped`. A test should check that text with forced breaks gives the same `linesNeeded` count at several widths and scales, and paints the same lines.